When a rollback of a virtual table fails, SQLite drops the error that the rollback call returns, so the user never learns that the rollback failed. The tables' files can also stay open afterwards. The rollback failure should reach the failing statement's own error message, and the files should still be released.

Right now XRollback notes the statement and then calls RollbackTransaction inside Guard. If that call throws, Guard turns the exception into an error code. SQLite ignores the return code of xRollback, so the message is lost. The throw also skips CloseIfUnused, which leaves the table's files held. I catch the exception where it happens and pass e.what() to the connection through AddStatementErrorNote. That way the note can be attached to the error of the statement that caused the rollback. Then I call CloseIfUnused anyway and rethrow, so Guard still behaves as it does now. Handling it inside Guard would not work, because Guard cannot tell whether SQLite will look at the code it returns.

Notes must not carry over from one transaction to the next, so XBegin clears them with ClearStatementErrorNote before StartTransaction. The connection needs both methods. Where the note gets merged into the reported error still needs checking. A test should make the rollback fail, for example with a write failure injected during rollback, and check two things: the statement's error text includes the rollback message, and the files are released. It should also check that the next transaction starts with no leftover note.